The screenshot tool no longer builds: the euro converter, the options dialog and the month calendar now live under new header and class names, with camel-case entry points. The tool also sleeps a fixed 300 ms before grabbing each window and hopes a window manager has framed it by then. On a slow or busy display that can grab a blank or half-drawn window, and nothing reports it. It should build against the new names, grab each window only once it is on screen, and say which window never appeared.

The tool opens each tool window in turn: the euro converter with 100 typed into Edit1 and Return pressed, the options dialog before and after a refused rate, and the calendar at its own size and then resized to 1366 by 730. After each step, Save waits, grabs the client area into the folder and reports where the frame sits. The calls go through ShowEuroConverter, Tfopts::LoadFrom and ShowCalendar, and those names have been replaced. So the includes move to euroconverter.h, monthcalendarwindow.h and optionsdialog.h, and the calls become EuroConverter::showFor(prefs), OptionsDialog::loadFrom and MonthCalendarWindow::showFor(). Edit2 is still the rate field's object name in the new dialog. I should still check that the converter keeps Edit1 as the name of its field.

The fixed qWait(300) is only a guess at how long the window manager takes. I'm replacing it with QTest::qWaitForWindowExposed, which returns as soon as the window is exposed and gives up after its own timeout. When it gives up, Save prints the image name and "the window did not come on screen" to stderr and returns false. That false feeds the existing ok flag, so the run fails instead of saving a bad image. A longer sleep would only make every run slower and still not guarantee anything.

Some shots reuse a window that is already exposed: the refused-rate dialog and the resized calendar. For these the wait returns at once, so the grab may happen before the error label or the new size has been laid out. The old pause gave the window some time for that. I'll keep an eye on those two images, and perhaps process pending events before grabbing. A good check is a run on a slow display: every image should be written, and a window that is never shown should give the message and a failed exit.